Nothing in the documents tests shows that a sub-user can create folders. A sub-user with only the documents page's key should be able to add a folder on the documents page. A sub-user with only the projects key should be able to add one inside a project's files. In both cases the service should store the folder, the explorer should list it once the update is pushed, and no error should appear. Sub-user sessions are a separate path from the manager's, so this needs coverage in the same way the accounts, projects and employees areas are getting it.

Today the documents tests run the file explorer under the manager's session. The new-folder flow (open the name dialog, type a name, press Return, wait for the entry) is only exercised for a user who holds every right. A sub-user's request goes out under their own token and is checked against their role keys. A folder at the top level and a folder under a project's path depend on different keys, documents versus projects, so each has to be proven separately.

I'll write one data-driven test. Its rows are a role list and a target directory: the root with "menu_access_documents", and "/projects/p1" with "menu_access_projects". The fixture first creates the directory with makePath. Then I switch to the sub-user through the shared actAsSubUser helper, the same one the accounts, projects and employee tests include. The explorer opens with an empty path for the root, because that is how showExplorer expects the root, and with the project path otherwise. From there I drive newFolder through the real dialog rather than calling the service directly, so the whole UI path runs under the sub-user.

The test should pin down three things. The dialog closes only after the service accepts the folder. "Faturalar" appears in the explorer's titles through the push, not through a local insert. The notifier records no errors. I still need to check whether the fixture or the helper resets the session token and roles afterwards. Other tests restore them by hand, and a sub-user session must not leak into later tests. That check is probably why the global state header is needed here.